The three tests that check how a page's resize call reaches the host repeat the same steps. They are the first-script resizeTo, the one-argument call that the render process refuses, and the iframe case. Each sets up a log capture and a page, waits for a frame, and checks the single "Was resized" line. Because the steps are copied, it is easy for them to drift apart, and adding a new resize scenario means copying them again. I'd like these cases expressed as one table of scenarios with readable test names. The check of the view rect and zoom at a resolution scale should stay its own test.

Today the file has three TEST cases under PagesThroughCefTest that share a body. WindowResizeToSizesTheView loads resize.html at resolutionScale 1.5, waits for a 1200×900 green frame, reads the view rect, and expects one "Was resized: 800x600" line. ResizeWithOneArgumentChangesNothing loads resize-one-argument.html, waits for a 900×700 blue frame, and expects "900x700". It also polls the renderer log with RunUntil until an Error line about the wrong argument count to CorvaneVRNative_resizeTo appears. IframeKeepsItsOwnResizeTo uses a custom predicate: 640×480 with a blue pixel at (639, 479). It expects "640x480". The pattern is the same each time, and only the data differs.

I want to move the data into a struct and run one parameterized test over it. ResizeCase holds a name, the page file, the resolution scale, the frame predicate, the size string the host should log, and an optional refusal message. The predicate has to be a std::function<bool(const PublishedFrame&)>. Shows(...) returns some callable and the iframe case is a lambda, so a common type is needed, which means including <functional>. The refusal is a nullable const char*. When it is set, the test builds the LogCapture::Line {"Error", message} and polls RendererLogPath() the same way the current test does. When it is null, that check is skipped. Only the one-argument case sets it.

The first case mixes two concerns: the log line and frame, and the view rect. Putting a rect check into every parameter would mean a per-case expected rect, and that is noise for the other two. So I leave a plain TEST, renamed ResizeAtAScaleZoomsTheLayout. It keeps the 1.5 scale and the CefRect(0, 0, 1200, 900) check, and the parameterized case covers the log line and the 1200×900 green frame. The standalone test no longer needs its own LogCapture or resize-line check. I also want to reword its comment around the zoom level giving the layout the requested size.

For names, the INSTANTIATE_TEST_SUITE_P name generator returns mName. Those values must be valid identifiers, so I use CamelCase with no spaces: ResizeToInTheFirstScript, CallWithOneArgument, IframeKeepsItsOwnResizeTo. gtest's default printer would try to dump the struct bytes, including the std::function. A PrintTo overload that prints just the name keeps failure output readable, and that is why <ostream> is needed.

The expected line is built as "Was resized: " + std::string{mResizedTo} + ": " + TestPageUrl(mPage). The std::string wrap matters because the first two operands are otherwise both C strings. Each case still creates its own LogCapture before the page, so the log only holds lines from that page. The resolution scale is set on every environment. The one-argument and iframe cases get 1, which I assume is the default they had before; it is worth checking that PageEnvironment's default really is 1.

The behaviour to pin down is unchanged. Each scenario produces exactly one resize line with the right size and URL, and the frames reach the stated size and colour. The refused call leaves its error in the renderer log and adds no extra resize line. I should confirm the suite still lists three parameterized tests plus the rect test, and that the removed TEST names aren't referenced by any test filters elsewhere.